Recording findings during a planned scan must not change what a dictionary item reports to its logger. Today nothing checks that. The existing findings tests cover allocation and matching, but none proves that per-item log calls keep the same sequence, order and scores when findings are being collected. They also do not check that the returned budget value matches what a plain item scan returns, whether the budget is unlimited or cut short. I want a test that pins this down, so that findings collection stays a purely passive observer.

The findings tests already compare scans with and without a FindingScope. They check that the results match and that no allocation happens per match. None of them looks at the logger side. A DictionaryItemImpl scan reports calls to its logger, and a PlannedScan driven through a FindingRecorder walks the same items. If the recorder, or the area it hands out through recorder.area(), changed how often or in what order the logger is called, the existing tests probably would not catch it.

I'll write one test on the mixed policy over a dense area built from the policy's own words. For each item in scanner.itemList() it compares two runs. One is a direct item.scan with one ExactLogger. The other runs inside a FindingScope with a FindingRecorder: beginItem is called for that index, and then PlannedScan::scanItem runs with a second ExactLogger. The return values must be equal, and the two loggers' report sequences must match exactly. The report check's failure message names the item index and pattern, so a mismatch is easy to trace. Driving items one at a time, not running a whole-scanner scan, keeps any difference tied to a single item.

The budget matters. Running with ULONG_MAX and with a small budget of 7 covers both the full path and the early-stop path, where a recorder that reports too much or too little would most likely show. I also assert the shared FindingList ends up with more than 100 entries, the same bound the neighbouring test uses. That guards against the comparison passing only because the recorder never recorded anything. The test needs the finding_recorder header included directly.